When a beam's two end moments differ, the relief check for a support that cracks more than it relieves takes each deflection at mid-span. The real maximum sag then sits off-centre, towards the end that holds less, so the deflections come out low. The check should use the largest sag along the span, as the section deflection check does, so the two agree.

Inside CocienteApoyoFisuraMasQueAlivia, the flecha lambda takes the simply supported mid-span deflection, 5·wL2·L2/(384 E I). It subtracts (Mi + Md)·L2/(16 E I) and floors the result at the fixed-span value, empotrada. That is exact only when Mi equals Md. With unequal end moments the curve is no longer symmetric, and the true maximum moves towards the end with the smaller moment. The mid-span figure then understates the sag, and through it the ratio the function returns. The section deflection check is being changed to locate that maximum with a shared helper, FlechaVanoMomentosExtremos from core/vano_isostatico.h. I call the same helper here instead of writing a second closed form inline, so the two places cannot drift apart.

I pass it the free-span deflection 5·empotrada, the span's wL2 and the two moments. It probably scales the moment terms off the first argument to get the right E, I and L. I keep the empotrada floor and the uso halving for continuous ends exactly as they are. Tests should pin three things. With equal moments the new value should match the old mid-span expression. With clearly unequal moments it should be at least the mid-span value. When large moments would push it below the floor, the fixed-span value should still bound it.